The report preview's print and save dialogs are built directly as Qt dialogs, so they don't go through the application's shared way of creating file and print dialogs. They should be created through that common path, so that they behave and look like every other file and print dialog in the application.

Right now PreviewDialog::printReport builds a QPrintDialog on the stack for the printer and shows it with ui::execModal. saveReport does the same with a QFileDialog titled "Kaydet". Both bypass whatever central setup the ui layer applies to these dialogs, so preview output can drift from the rest of the app. I'll get both dialogs from the factory functions in platform/ui/FileDialogs.h, newPrintDialog and newFileDialog. They return std::unique_ptr, which keeps ownership explicit and scoped to each function, just as the stack objects were.

In printReport, the title "Yazdır" and the Accepted check move over using the pointer. In saveReport I bind a QFileDialog& to the owned object, so the rest of the function (accept mode, the PDF and PNG filters and everything after) works unchanged. The setup that still needs checking is whether the factory already sets options or a parent, so I don't set them twice. A test should confirm that both dialogs come from the factories and that cancelling either one still returns without printing or saving.